The tree printout of a part is slow to start and heavy on memory when an object has many links below it. Before it prints anything at a level, it fetches every link below the object and every child and link object. It also logs in as a user just to read. On a wide assembly with thousands of children, nothing appears for a long time and the whole level is held at once. The printout should start at once and stream line by line, however wide the tree is. It should keep the same order, indentation, lock notes and cycle detection. Each line should also show which link it came through.

Today the command opens the file read-only, takes the first user and logs in with a `ScriptedUser` that answers nothing. It then walks the tree through the session's object store. Each popped entry is printed, and then `TreeLinks` is called on its object. Every tree link below it is turned into a retrieved child object plus the value text of a retrieved link object, collected into a `children` vector, and pushed onto the stack in reverse. Depth is tracked through `path`/`onPath`, and a node already on the path gets the "already above" note and is not expanded. The costly part is that `TreeLinks` and the `Retrieve` calls materialise a whole level before the first child is printed. The stack then keeps all of those child objects alive until they are popped, so the width of the tree is what hurts, not its depth.

I want the read below an object to be bounded. Storage can serve this with a keyset query on each link table: `PAR_OBJECT_ID = ? AND OBJECT_ID > ? ORDER BY OBJECT_ID LIMIT ?`. It reuses the table's select columns so the full link record comes back in one pass. On top of that sits a reader over the database itself. It returns, for an object key, the object's class name, display text and lock state. It also returns a page of entries below a key, starting after a given link id, each entry carrying the child, the link's id, the link's class name and its non-end attribute values. The page says whether there is more and what the last link id was. That removes both the session login and the object-store objects from this command. The file still needs at least one user, though: the lock holder's login comes from the user list, so that check stays.

Keeping my own stack still matters because trees may be very deep. But a stack of pre-built children is the wrong shape for paging. Instead each stack level is one object on the current path, with its current page and an index into it. When the index reaches the end of the page, I fetch the next page from `lastLink` if `more` is set. Otherwise I drop the object from `onPath` and pop the level. The depth of a printed child is simply the number of levels. I keep a page size of 64. It is small enough to stay cheap, and large enough that a normal assembly needs one query per object.

There are a few details to get right. The reference to `path.back()` is invalidated by `push_back`, and the child entry lives inside that level's page. So I copy the child's key before pushing the next level. The top object is printed at depth 0 and seeded into `onPath`. If the reader cannot load a top object, that top is skipped rather than failing the whole run. A cycle line is still printed, with the lock note before the cycle note as today, and is not descended into. The keyset cursor orders by link object id, so children come out in link id order. `LinksBelow` already sorts that way, so this is probably what `TreeLinks` gave too, but I should confirm that paging across several link tables still merges in that order.

The line format changes deliberately. A child reached through a link now shows "(link id, link class: name=value, …)" instead of the bare value list, so duplicate children can be told apart. I will move the printing out of `Run` into a function that takes the database path, the part number and a stream, so it can be driven directly from tests.

Tests should build a part with more than one page of children and check three things: every child is printed once, in link order, across the page boundary, and the parent line comes before them. They should also pin down that a cycle is reported and not expanded. Finally, they should check the link and lock text on a line, including "an unknown user" for a holder missing from the user list.